When a host reports that it is playing but gives no beat position, the drum sequencer treats every block as sitting at beat 0. The pattern never moves forward and stays on its first step. In that case the sequencer should run on its own clock from the start, so patterns still play in those hosts.

Today renderBlock reads the play head. It takes getIsPlaying as it is and turns getPpqPosition into hostBeats with orFallback (0.0). When the host is playing but gives no PPQ, hostBeats is 0.0 on every block. advanceBeatPosition then gets hostPlaying as true, so it probably re-anchors to that beat each block, and the sequencer pins to step 0. The fallback value hides the fact that nothing was reported. I'll record whether the PPQ optional has a value and pass hostPlaying && hostGivesBeats to advanceBeatPosition. A missing position then takes the same path as a stopped host, where the sequencer keeps its own time. I am not changing updateTransport, which still gets the plain hostPlaying. Picking a different fallback number would not help, because any constant pins the position just the same.

Following the host's beats makes jumps back possible, for example from a host loop shorter than a bar. addSequencerEvents elsewhere needs to treat a step lower than the previous one as a new pass, so pattern requests and the chain don't stall. Tests should check that a playing host with no PPQ moves through the steps, and that a host with PPQ stays locked to its beats.